When the serial port cannot be opened, the user sees only the generic "port busy or missing" box and cannot tell which device was tried or why. The reason should be reported, with a hint where one fits, while the existing message stays unchanged.

Today the `CWinApp` constructor installs `PortFromProfile` through `SetCommPathResolver`. That makes the generic application class depend on the comm layer and know about the profile's "PORTS" section. I need the resolved device path again when I describe a failure, so the lookup belongs with the port-specific code in `PortSettings`. There it can sit beside the failure text, which combines the port name, the resolved path when it differs from the name, and `ErrorReason`. It also adds a dialout-group hint for access denied, and a [PORTS] hint for a missing "Com…" name. I take the resolver out of `WinApp` entirely rather than adding comm code to it.

Because the constructor no longer installs the resolver, something has to call the new setup function explicitly, probably during application startup. `PortFromProfile` calls `AfxGetApp()` and returns an empty string when no app exists, so the registration is harmless before then. The lookup still only works once an app is current. A test should confirm two things. First, constructing `CWinApp` leaves the resolver alone. Second, once the setup function runs, a "ComN" name resolves through the profile.